A VPN client's TUN link is counted as a dial-up row. It stays at its own link type and is brought up with a point-to-point address. Both the netlink and the sysfs interface tables type links from link type and flags alone, so the VPN's traffic and speed get mixed in with the real modem's. Only the modem's link, such as a TUN switched to the PPP link type, should be a dial-up row. A VPN TUN should come out as an ordinary row in both tables, on the first snapshot and on every later one.

Today the netlink parser reads ifi_type and ifi_flags from the ifinfomsg and types the row on the spot with InterfaceTypeOf(linkType, flags). Snapshot then gives every PPP-typed row a DialUpSpeed. The sysfs table does much the same from its type and flags files. Link type and flags cannot tell a modem's raw-IP TUN from a VPN client's TUN: both are point-to-point. So InterfaceTypeOf needs more to go on, namely marks read from the link's sysfs folder, passed in as a LinkMarks value. The sysfs table can read these directly. I want them read once per link through a LinkMarksCache keyed by index and name, not re-read on every snapshot.

The netlink side is the awkward part. ParseLinkMessage is a pure function over message bytes, and the tests drive it with hand-built messages. Reaching into sysfs from inside it would tie that unit test to a filesystem. Instead the parser hands the link type and flags out through a small LinkKind out-parameter. It still gives the row a provisional type from them with empty marks, so existing behaviour holds for anything that reads the row straight away. NetlinkInterfaceTable collects the kinds in a vector that runs parallel to the rows during Dump. Once the dump is accepted, TypeRows retypes every row with its cached marks and only then applies DialUpSpeed to PPP rows. That keeps the speed lookup tied to the final type.

Edge cases. The kinds vector has to stay index-aligned with the rows, so both are pushed together only when parsing succeeds, and both are cleared at the start of each retry attempt. Otherwise a failed or interrupted dump would leave stale kinds paired with the wrong rows. The marks cache should also drop links that are gone (KeepOnly) so a reused index or name does not inherit old marks. The constructor has to build the cache from the sysfs root, and every ParseLinkMessage caller needs the extra argument.

In this test file the Parse helper takes an optional LinkKind pointer. The type test becomes a check that linkType and flags come out exactly as sent, alongside the row type from them alone. I drop the odd loopback-plus-point-to-point case from this table; that precedence probably belongs with InterfaceTypeOf's own tests. The short-body failure check just gains the kind argument. The end-to-end guarantee, a VPN TUN next to a modem TUN in a namespace, belongs in the namespace test for both tables over two snapshots.